The marrowgate binary should run through the same application layer the tests exercise, so what ships is what is tested. Its check of an install folder (--verify) should be available from the same binary. The program should also know the version it was built as, and still build when no version is supplied.

Today main fills a PatcherProgramIo with stdout and stderr writers, the terminal flag and a factory for the GTK view, then hands the arguments to RunPatcherProgram. The run tests, though, build a PatcherAppIo and call PatcherApp(io).Run directly, for example the "/user" launcher case that expects kPatcherAppFailure. So the entry point goes through a path the tests do not drive. I will switch main to PatcherAppIo and PatcherApp(io).Run(args), keeping the same writers, terminal check and view factory, so the GTK and console paths and the install-folder check (--verify) all start from one place.

For the version I will set io.version from a MARROWGATE_VERSION macro that the build defines, with a fallback to "unknown" so a bare compile still works. Passing it through the io struct keeps PatcherApp free of build macros and lets tests supply their own string. Main does not set io.modulePath, which the tests do set; I still need to check that PatcherApp works out the module path itself when it is empty. The build rules also need a look: they should pass the version define, and the binary's target should pick up patcher_app. Whether the old patcher_program files still have users also needs checking. A test should pin down that the version given in the io struct is what the program reports, and that failure exit codes stay the same through PatcherApp.